When the pixel size of a picture is known, the objects table still lists only pixel-based area and perimeter. Users who have calibrated the picture want each object's area and perimeter, or length for an open contour, in the real unit as well, with the unit in the column headers. When no calibration exists, those extra columns should not appear.

Today the panel is given a GreyBufferView in showObjects and showObject and passes it down to fillRow, which calls measure(object.result, grey) itself. That measurement only knows about pixels, and the panel has no idea of the picture's units. The window already has units() and measureIn(result, grey, units), which probably fill Measurements::calibrated when the pixel size is known. Threading a units argument through every call beside the grey view would spread the same dependency further. I would rather the window hand the panel a single std::function that measures a ContourResult however it likes, along with the unit string. Then the panel stops depending on the grey buffer and the calibration type. objectsChanged sets this measurer before showObjects, capturing units() at that moment. keepCurrentObject just calls showObject. Whether the capture goes stale if the calibration changes without objectsChanged running still needs a look.

The new Area and Perimeter columns are hidden when the unit is empty, and their headers carry the unit, squared for area. Edge cases: with no measurer, fillRow falls back to a default Measurements. A row with no contour, or with no calibrated value, leaves both scaled cells empty. An open contour has no scaled area, and its perimeter cell shows the calibrated length. A test should cover closed versus open contours, and columns shown or hidden depending on the unit.